When the Photoshop host returns no pixel rows for the planes the plug-in asks for, as with a two-plane document, loading and processing go ahead anyway and touch a null buffer. In that case both should fail cleanly, returning false and leaving the host document exactly as it was.

The load and process paths in BVXPlatformMac probably assume that a successful advance-state call always leaves a valid data pointer for the requested plane range. A host with fewer planes than expected, such as a two-plane document, can succeed and still hand back a null buffer. The code then reads from it in LoadImageFromPhotoshop and writes into it in ProcessImageForPhotoshop. Treating only an advance-state error as failure is not enough. After each host call I check the returned data pointer, and if it is null I stop and return false before reading or writing anything. This has to cover both branches of ProcessImageForPhotoshop's boolean argument, not just the load path.

The test should build a FakeHost with two planes at 16 by 12 and fill it with known samples. It should check that the load call and both process variants return false, then commit and compare the document with a snapshot taken beforehand, so that any stray write would show up.